Several places that need their own NLS environment repeat the same sequence: load the language table, allocate a global context, initialize it, and unwind on failure. Each copy is easy to get subtly wrong. We want one shared way to obtain an owned environment, so callers stay short and consistent.

Today lfi_nls_build, when the context has no glo and the block owns NLS, calls lxlinit to get a table. It callocs an lxglo and runs lxinitc on it. If the calloc fails, it initializes a temporary lxglo just so it can call lxlterm and release the table. lemnls_open does the same dance, differing only in passing lxldini's result as the third argument to lxinitc. I want a single helper, lxlownenv, that takes that optional argument, does the load, allocation and init, cleans up internally on failure, and returns the lxglo or null. The table is then reachable as g->table, so callers read it back rather than carrying a separate local. The argument is what lets one helper serve both callers: nullptr here, lxldini's value in lemnls_open.

The helper should probably live beside lxlinit and lxinitc. Other code that repeats this pattern may exist and still needs a look. Callers keep their null-return checks and -1 results. Tests should cover three things. First, the returned glo has table set to the loaded table. Second, nls_table and glo here, and table and own_glo in lemnls_open, match it. Third, an allocation failure in either step returns null without leaking the table.